The sources don't follow one consistent layout. Some struct definitions sit on a single line, table rows share lines, some calls run past the column limit, switch cases are indented differently from file to file, and include order varies. Running the project's formatter on these files therefore produces spurious edits. I want the tests and sources brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits.

In the data-export test, the table in TheSampleCruiseInEveryFormat uses an anonymous struct whose members are declared on one line. Its csv and netcdf rows share a line, and the ncdump ASSERT_EQ runs over the width the rest of the code keeps to. Other files have similar drift. Switch cases in export_data and main put each body on one line with its case label, at the same indent as the switch. Tests have packed one-line helpers like mode_of, sys/ includes after the standard headers, and long row initialisers. All of this is layout, not logic.

I'd rather run the formatter over these files than hand-edit them. Hand edits would leave the next formatter run producing noise again. The formatter's output becomes the canonical form: struct members go on their own lines, one row per line, the over-long ASSERT_EQ wraps after its opening parenthesis, and case bodies are indented under their labels. The files shown are probably not all of them, so the rest of the tree still needs a look under the same run.

The main risk is changing meaning by accident. The row with the escape-bearing file name must stay byte-for-byte identical. The record() literal in the sb911 test gets split across lines as adjacent string literals, which still concatenate to the same text. Reordered includes, with sys/stat.h ahead of the standard headers and readers/sigma_t.h ahead of testing/scratch_folder.h, probably carry no dependency, but they must still compile. No new tests are needed. The existing suites should pass unchanged, and a check-mode formatter run should report nothing.